The symbol-text table can lose the text of almost every symbol. Offsets are measured from the lowest name address across all symbols. A single name living far below the rest, such as one shared with a keyword, pushes ordinary names past the 4 GiB limit, so they are stored with no text. Ordinary global symbols should keep their text whatever one outlying name's address is, and only the outliers should lose theirs.

Right now `gather` scans every entry in `zel.symnr`, including scoped symbols it later skips, and takes the lowest `name` pointer as `base_`. Each kept entry stores an unsigned 32-bit distance above that base, and anything more than `UINT32_MAX` away is dropped. A name shared with a keyword lives in the keyword table, which probably sits far from where other names are allocated. When it is the lowest, the usual names end up more than 4 GiB above it and all of them are discarded. One stray address ruins the whole table.

I'll anchor `base_` on the first symbol that gets past the scope check and store a signed 32-bit offset from it. Names within the `int32_t` range on either side are kept, and only the far-off ones, like keyword-table names, lose their text. That matches the rule the comment already states for things an entry cannot hold. Widening the offset field would avoid dropping anything, but it grows every entry, so I'd rather keep 32 bits. `base_` now has to start out null so the first symbol past the scope check can set it. If no symbol qualifies it stays null, which is harmless because every entry stays `ABSENT`. The reader that rebuilds a pointer from `base_` and `name` still needs a check that it adds a signed offset. A test should mix a keyword-named symbol with ordinary ones and confirm the ordinary names still print, including names allocated below the first one.